When GetFolder is asked for the Windows folder (code '1') or the system folder (codes '2' and '3'), it always reports success. That holds even when the query fails or the path is too long for the buffer, and in those cases the caller gets whatever the buffer already held. These codes should report 0 unless a real path was written.

Today the '1', '2' and '3' cases call platform::GetWindowsDirectory or platform::GetSystemDirectory with kPathBufferSize and ignore the return value, then return 1. These queries return the number of characters written, or 0 on failure. When the path does not fit, they return the size they would need and write nothing. So a failure, or an oversized path, still returns 1 over an untouched buffer. I'll add a small helper that accepts a length only when it is greater than 0 and less than kPathBufferSize, and have both cases return its result. A path of exactly kPathBufferSize−1 characters plus its NUL still fits. A returned length equal to or above the buffer size means it did not fit. TempFolder and ShellFolder already check their own results, so I leave them alone.

Tests on the emulated platform should check three things. First, a forced failure of each query gives 0 for its code, and the next call recovers to 1. Second, a Windows or system directory of 259 characters comes back with 1. Third, one of 260 characters comes back empty with 0.